The write-under-a-temporary-name-then-rename helper lives inside the cutter's cut-out code, so other writers do their own thing. The thumbnailer builds its own ".part-" name and rename, and the frame info file is truncated in place and can be lost on a failed write. Every writer should share one helper that never leaves a half-written file under the real name, and a file that replaces an existing one should survive a crash.

This conversion runner includes the cut-out's pending-file header and calls cutter::somethingAt to ask whether job->output is already there before it decides between keeping the file and overwriting it. Once the helper moves into core under the core namespace, this file only needs the new include path and core::somethingAt. The logic around it stays the same: an existing output without options.overwrite is still reported as kept, and counts.kept still goes up. Every other user of the helper needs the same two edits. That covers the cut-out engine, the frame cutter, ConvertFiles and OutputWriter, which must now write core::PendingFile. The comment in the picture-writer header should point at the new path too.

I move the helper rather than copy it so the thumbnailer and StoreFrameInfo can use PendingFile instead of building their own temporary names. When a file may replace an old one, commit should fsync the temporary file first. That way, after a crash, the target is either the old file or the whole new one. Cut-outs write many fresh files without replacing anything, so that path skips the sync and keeps its speed. Tests should check that a failed frame-info write leaves the old layout in place, and that the temporary names keep their dot-prefixed ".part-" form with the name cut at kKeptNameBytes.